The tray icon class carries a public query and a member that record whether the icon currently shows the chosen colour. Nothing needs that answer any more, and it duplicates state `refresh()` already tracks. This dead state should be dropped so the class stays lean and has one source of truth.

Today `refresh()` works out the optional colour: none when the model is empty, otherwise `chosenColour()`. It stores `colour.has_value()` in `showsColour_`, then compares the colour against `shownColour_` to decide whether to hand the tray a new icon. `showsColour()` only exposes that boolean. The same fact is already held by `shownColour_`, so the flag is redundant. I would remove the accessor, its comment, the member and the assignment in `refresh()` together. I am not folding the accessor onto `shownColour_` instead, since the point is that nothing asks the question. I still need to search the project, tests included, for any remaining `showsColour()` caller. If one exists, the build will catch it.

The same cleanup drops the file-local `text()` helper in favour of the shared localized-text header. I should check that its replacement resolves keys through `L` the same way. Icon behaviour must not change. A test should still pin down three things: the plain icon when the model is empty, the colour icon when a colour is chosen, and no redundant `setIcon` when the colour is unchanged.